Adding a large batch of pictures and sorting it costs more than it should: the tables behind the list keep growing as files arrive, and each sort rebuilds more than it needs to. I want adding and sorting to be cheaper. Looking a file up by its path must stay correct after every sort, including when raw files, live movies or companions join a group, leave it and join again.

Right now the list order is built by turning every date key into a number up front. `regroup()` returns nothing, so after a sort the list cannot tell whether files only moved between rows or whether groups formed or split. I plan to order rows through a single `listOrder` helper that uses `keyNumber` per key, and to have `regroup()` report whether files changed rows. When rows only move, `renumber()` can probably patch the indices. When a group forms or splits, the path table is out of date and has to be rebuilt. I also want a `reserve` on the list, and its model wrapper, so that batch additions pre-size the tables.

The risk is that `indexOf(path)` goes stale. It could point at a row that no longer shows the file, or miss a member that was folded into a group. The cases to watch are a sort with no groups at all (a plain folder, which `MayJoinGroup` says forms none), a sort where a raw file joins its JPEG, turning companions off, and turning them on again before re-sorting.

The test should add twelve plain JPEGs with scrambled times and sort twice along the way, at six files and at twelve. Then it adds the scene's files, sorts and expects 15 rows, because the raw file joins its JPEG. Next it turns companions off, then on, and sorts again. After each step, every added path must resolve to a row whose own key, or one of whose joined rows' keys, is that path.